When a report run fails partway (refused data, a floating-point fault, the minimizer limit, or a write error), the report file is left truncated: the old report is already gone and a half-written one sits in its place. A report file should be replaced only by a complete report. After any failure, an existing report should stay as it was, and no new file should appear.

Today FileReportWriter opens its path with fopen in "wb" in the constructor. That empties the old report at once. Each line then goes out with fwrite, and the destructor fcloses whatever got written. So any exception between construction and close() leaves a partial file behind, and the old contents are already lost. The header comment even promises that the report keeps the lines written before an error. The frequency-file writer has the same open-truncate-write pattern, and writeFileBytes is moving to a shared replace-on-completion file, so I'll build the report writer on OutputFile from formats/output_file.h rather than invent a second temp-and-rename scheme here.

The writer holds an OutputFile by value. writeLine appends the line plus CR LF through it. close() commits it. Destruction without close() just drops the pending output, so the copy-deleted members and the explicit destructor go away. I keep a closed_ flag: writeLine after close() still raises IoError(kIoBadPath), and a second close() is a no-op. The file comment needs rewording to match. Tests should check that a failing run leaves an existing report byte-for-byte intact, that no file is created when there was none, and that a successful close() produces the full CR LF text.